The table in the component-key test that checks which language-file keys set component text properties has one row too many. The row saying a button has no Text repeats what the edit row with no Caption already checks. The table should keep only rows that each pin down a distinct rule.

The table in LanguageFileKeysSetTheTextPropertiesTheComponentsHave pairs each key with its value, whether it should apply, the component it names, and the text expected afterwards. Two rows cover a key that names a property the component does not have. "btnOk.Text" expects false and leaves L"&OK". "edName.Caption" expects false and leaves L"". Both test the same rule from opposite sides. The edit row is probably the clearer one, since an edit whose text stays empty shows plainly that nothing was written. So I drop the button row and keep the edit row.

The remaining rows still cover the other rules. "btnOk.hint" is kept apart from the caption. "EDNAME.text" shows that names ignore letter case. "btnOk.Glyph.Caption" covers a nested property path. "btnCancel.Caption" covers a component that is not there. Nothing else in this file has to change. The same pruning of overlapping cases is going on in the other test files alongside this one.